When one run asks for several new variable names, nothing stops two of them from being the same. The file then ends up with two variables of one name, and lookup by name can only ever find one of them. Such a run should be refused before it starts, with a message naming the box where the repeated name was typed.

Right now CheckNewVariableName looks at one typed name on its own. It trims blanks and tabs from both ends and refuses a name that is empty, unreadable, or (for vector files) a structure column name. It has no idea what other names the same run is about to write. Places such as VectorIn::load, the record-variable box, the table-to-list window and the likelihood-distribution intervals can therefore produce duplicates. I'll give the check an optional span of names that the file will hold beside the new one, defaulting to empty so existing callers don't change. I'll add a Repeated fault, tested last, so that Empty, Unreadable and Structure still win when they apply. I'll also add a message for it: 「box」の変数名がほかの変数名と同じです：name.

The comparison uses the trimmed name and is exact, so " v " repeats "v" but "V" does not. A run with several names passes each one the names before it. The test should cover the trimmed and case-sensitive matches, both file kinds, a name that matches nothing, the empty list behaving as before, and the exact message text. The callers still need their own look, for example moving the Fields call in VectorIn::load so duplicates are refused before the file is touched.